Several test files and a source file do not match the project's clang-format style. A reformatting pass, or a format check in CI, would flag or rewrite them. That noise gets mixed into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this test file, two expressions are wrapped the way a human wrote them, not the way the formatter wants. One is the vector of hp/mana/move values passed to EXPECT_THAT in the group member line test. The other is the one-line nested conditional that maps a pixel colour to 'T', 'K', 'S', '.' or '?' in the group bar test. That line is also longer than the column limit the formatter seems to enforce. Running clang-format gives the vector its own line after EXPECT_THAT( and breaks the nested ternary into aligned arms. I'll accept its layout rather than hand-tune a different wrap, because a hand layout would just be rewritten again.

The pass touches other files the same way: comment alignment, collapsed one-line destructors, and re-wrapped initializer tables. In the automap renderer, the formatter indents the anonymous namespace after the "// clang-format on" marker. That looks odd, and it is probably worth a look later. Nothing semantic changes, so the existing tests should pass unchanged.